The web module's text answers differ from what the command line prints for the same request. A table in text stops after its rows and ending records. It has no smallest-size line, no per-test details, and no method and level. The smallest-detectable-effect heading shows a bare N and the level but not the method, and it does not say how the size is counted. The web text should match the console, so both outputs read and compare the same.

Right now `tables_text` writes, for each table, the F-test heading, the column or group heading, the rows, the ending records and the sustained records, and then stops. The console's `TextWriter` does more. When the outcome is `TableEnd::reached` it also writes the smallest-size line from `smallest_size_line`/`size_found` and the `answer_details` text, and in every case it finishes with `level_and_method`. `effect_answer` builds its own heading by hand: "test name, N = size, power, level". The console instead uses `counted_size` (per cell, or both group sizes when the test counts the first group) and `level_and_method`. Because there are two copies, the two outputs have already drifted apart. Also, `size_found` is declared in the cli layer and takes a cli `Request`, so the web module cannot call it.

Copying the console logic into the web module would only make a third copy. I'd rather move both pieces into the render layer next to `smallest_size_line`, with parameters the web and the console both already have: `Test`, `ParameterValues`, `Design`, sizes and outcome. One helper gives the closing lines of a table and one gives the effect heading. Both front ends then call the same code. The web side also passes the counting word from `size_words(r.test->size_counts).heading` to `column_heading`, so the heading says how the size column is counted. Some edge cases need care. When the target is reached at the design's smallest size there must be no "below" entry. When `power_at` gives no value the size line is left out, but the details and the level and method lines are still written. When no target is reached only the level and method line appears. Tests should check that web text and console text are the same for a one-group table, a two-group table and an effect answer.